The test files put the opening brace of each test body at the end of the TEST or TEST_P line. Elsewhere in the project the brace probably goes on its own line. The tests should follow that placement so the whole codebase reads one way and formatting stays consistent.

In this file, the parameterised Display test IsJudgedFromTheEnvironment and the InitialiseProgram test RecordsTheWorkingDirectoryAndYoChoices both open their bodies on the same line as the macro. The ResizeKit and FirstShow tests elsewhere get the same treatment, so this is a style sweep across the test sources rather than a fix to one file. I will move each test's opening brace onto its own line and leave the names, parameters and assertions exactly as they are.

I will not touch the lambdas inside the tests, such as the Environment lookup and the name generator passed to INSTANTIATE_TEST_SUITE_P. They are expressions, not function bodies, and they keep their inline braces. Nothing changes in behaviour, so no new test is needed. The existing suite should still compile and pass with the same parameter names. If the project has a formatter configuration, it probably needs a look to confirm it agrees with this brace placement for macro-defined functions.